The journal can live on a PostgreSQL server now, but the journal window, the export and the tests can only read a local SQLite file. Pointing them at a postgresql:// journal does not work. The reading side should accept either a file path or a server URL and give the same answers for the same entries: the same ids, sorting, note search and export texts. When a server is down or slow, the window should say so plainly without revealing a password. It should also recover once the server answers again. A long listing from a server should not be loaded whole.

Today Reader takes a path. It opens an SQLite file in query_only mode and builds its WHERE from a Filter. Show hands a QSqlQueryModel a query that fetches lazily as the view scrolls. EachStored drops beneath Qt to SQLite's own interface for speed, and Error() names the file. None of this works against a postgresql:// journal. The connection, the pragma, the LIKE spelling, the collation of sorts and the raw sqlite3 access are all file-only.

I want to keep one Reader rather than add a second class. Callers such as the window, the export and the tests already hold a Reader, so the constructor should take `where`, which is either a path or a URL. A `server_` flag picks the dialect, and `path_` holds the file's path or, on a server, its Name(). That Name() is the URL without a password, so Error() stays fit to show. An unreachable server gets its own wording, "The journal server postgresql://... cannot be reached: ...". That lets the window and the status bar tell an outage from a broken layout. After any failure every call returns its empty answer, and the caller reopens. The window already does this in Refresh when Error() is non-empty. I will also restart that refresh on Journal::Backlog, so a returning server is read again. A Fail(QSqlError) helper will keep that classification in one place.

The filter splits into Terms, which are shared, and Where. On a server the note term is a plain `note <> '' AND note ILIKE :note ESCAPE '\'` instead of the subselect through the index of noted entries. ILIKE folds every letter's case, not just ASCII, so the Filter comment has to say both behaviours honestly. Sorting needs a server table: texts sort with COLLATE "C" to compare bytes as SQLite does, and the result sorts through journal_number to match CAST. NULLs must come first as in SQLite. The view's columns are named explicitly, because on a server their order is up to the migration.

The awkward part is the listing. Qt's PostgreSQL driver fetches the entire result at once, so Show on a server would pull the whole journal into memory. Instead of fighting the driver, I will add Page, which appends rows offset to offset+count, each with every ViewColumn in Show's order and values. A Listing model elsewhere then asks for page after page. The window switches its model to that Listing, calls Clear instead of clear, and connects Listing::Failed to its status line. Show stays available and still works on a server, with a comment warning about the full fetch.

Each and EachStored get server paths, EachOnServer and EachStoredOnServer. On a server they read in batches through a QSqlQuery and give the stored decimals as text, since there is no sqlite3 handle to go under. IsServer() lets callers such as the export tell which kind they hold. The header gains forward declarations for QSqlError and QSqlQuery, and it includes QVariantList for Page's rows.

Tests should pin down that a file and a server give identical Ids, Results, Each and EachStored output, and the same Show and Page rows for every sortColumn in both orders. That includes ties broken by time, and NULLs placed before values. Page must return fewer rows than count at the end. A note filter containing % and _ must match them literally. The unreachable-server message must contain the URL without its password. A failed Reader must keep answering empty until it is replaced.